Throughput on a fresh multiplexed connection ramps up too slowly. When several data frames for one stream arrive in a single read of the underlying byte stream, a waiting read probably gets only part of them, so the reader wakes once per frame. A stream's first receive window is usually drained before the connection's first ping returns, and that evidence is thrown away, so window growth starts a round trip late. Each growth step is also small, so reaching a large window takes many round trips. Transfers should reach full speed within a couple of round trips without letting a slow reader make the connection hold more data.

Right now, when a grant is issued with auto-tuning on, `epoch_consumed` is compared against `window_size`. The window doubles, capped at `max_stream_window`, only if `rtt_known` holds and the epoch took less than `2 * rtt`. The growth also has to fit under `max_connection_window` in `window_total`. If the round trip isn't known yet, nothing grows, and the drained epoch probably just rolls over unjudged. On a new connection that is the common case for the very first window, so the first real signal about the reader's pace is lost.

My fix for that is to remember when the window was drained while the round trip is unknown, in a `std::optional` time point on the stream, and to judge the epoch when the ping's answer arrives. It counts as fast if it was drained well within the round trip now measured. I'd rather do that than guess a round trip or grow blindly, because the window still only grows after a measured round trip. While the drain time is pending, a second drain in the same epoch must not trigger another judgment, so the existing comparison gains a check that nothing is pending. The branch where the round trip is known goes through a shared helper so both paths apply the same rule.

The growth factor goes from two to eight. Each step only takes effect a round trip later, and the next step needs the bigger window drained first. Doubling from 256 KiB to 16 MiB costs about six round trips, during which only one window moves per round trip. Eightfold gets there in two. A step is still earned only by a reader that kept up with the previous window, and the connection-wide budget still caps the total, so what a slow reader can make the connection hold doesn't change. I'll put the factor in a named constant with that reasoning next to it.

For reads, I'll let a parked read accumulate. I'll track how much has already been copied into `rbuf` in `rfilled`, and put streams whose parked read holds bytes into a `filled_reads` list on the connection, with a flag so a stream is listed only once. Those reads complete after the current round of incoming frames is processed, not frame by frame. The edge cases matter. A read whose buffer fills leaves the remaining bytes queued for the next read. A FIN or RST in the same round must not overtake the bytes in front of it. The read returns its data first, and only the next read sees end of stream, or `mux_error::stream_reset` for an RST.

I also noticed that the relay WebSocket client masks through Beast's 4 KiB default write buffer, which caps loopback throughput. I'll set 64 KiB in `apply_ws_settings` and note that it has to be called before the handshake.

Two tests should pin this down. The first parks a read, then sends two data frames and an end frame in one write, with auto-tuning off so window updates don't interfere. It covers FIN, RST and a 5-byte buffer, and checks both the delivered chunks and the final error. The second opens a stream with a full 262144-byte window and reads it all before answering the server's ping. It checks that only the plain 262144 has been granted back at that point. After the pong arrives, the total granted should reach eight times that, meaning the window grew eightfold at once rather than a round trip later.